The map window can only replay the race as separate trajectory traces; nobody can watch the whole race unfold continuously. Users want a "Film continu de la course" command under a new "&Vue" menu, reachable with Ctrl+L. It should play the race over time with speed controls and a live ranking, and leave the current tool and commands as they are.

The main form class keeps the design's method names as thin entry points and forwards the work to the objects that own it. Examples are the mouse tools, rejeu for replay, and the update. Nothing in it can play the race continuously. I'll follow the same pattern: a FilmContinu member built with *this, and a Filmcontinu1Click entry point that calls film.demarre_course_entiere(). The menu code can bind to it like any other command. Keeping the playback clock, the bar and the ranking docks in their own class keeps this header small. The film stays separate from rejeu because it is not a tool.

Other things change with it. The header comment gains a mention of the film, and the include is added. FormPaint hands painting to the film while it is active. The "&Vue" menu, named Vue1, is enabled along with the other commands. Tests should check several things. Ctrl+L opens the film whatever holds the focus. The tool and the Zoomer1 action stay as they were. The stepped clock moves the race time as expected, and a slow frame jumps further. At the end the film stops on its last instant.